The station log always lands in the station folder's default log folder, even when the settings give the station another layout, because the log only receives the station directory. The log should be written wherever the station's layout places its logs, for every command.

Today every command builds its StationLog from settings.stationDir, and StationLog itself works out the folder as StationLayout(stationDir, QString()).logFolder(). That empty second argument drops whatever the settings add to the layout, so the log can sit apart from what settings.layout() describes. logWarnings, checkDatabases, scan, import, the key command and StationCore each repeat the same four arguments. I want StationLog to take the folder itself, and the CLI to build it in one place from settings.layout().logFolder(), the clock, processName(process) and settings.logDays. This could be done inside StationLog by passing it the Settings, but that would tie the base log to Comm settings. A small Cli::stationLog(settings, clock, process) keeps StationLog plain.

StationCore then takes a Cli::Process instead of a name string, and serve passes Process::Serve. Tests that made a StationLog from a temporary directory must now pass the station's layout().logFolder(). The header comment should say the log lives in the station's log folder. A test should confirm that a layout with a custom log folder gets the day's file there.